For a gas pipe, the results info text should report entry velocity, exit velocity and compressed exit flow that follow from the pipe's current flow and the pressures at its two ends. Today these figures depend on velocities the solver happened to leave on the pipe, so they can be stale or zero and disagree with the mass and gas flow lines printed just above them.

When the fluid is a gas and mass flow is positive, PopulateStringPipeResultsInfo prints pipe.EntryVelocity_ms and pipe.ExitVelocity_ms as they are. It gets the exit flow by multiplying the exit velocity by a bore area that it works out locally with std::numbers::pi. So the text is only right if the solve has just written those two fields. If the flow changes without them being updated, as happens when a test sets FlowUncompressed_m3s directly, the velocities and exit flow are wrong. I will call GetGasFlowEntryAndExitVelocity_ms instead. It fills in the entry velocity, exit velocity and exit flow together, so the three lines come from one calculation. The local area and the <numbers> include are then no longer needed. I still need to check that this routine bases its results on the mass flow, the end pressures and the bore, and not on the same stored fields.

The test uses air with a density of 1.204 kg/m³ at 0 bar g, and 1 m³/s of uncompressed flow. Mass flow is then 1.2040 kg/sec. The gas is twice as dense at entry (1 bar g) and three times as dense at exit (2 bar g), and the bore is 0.0078540 m². That gives an entry velocity of 63.662 m/sec, an exit velocity of 42.441 m/sec and an exit flow of 0.3333 m³/sec. A negative flow must still fall through to the "Mass Flow = 0.0" line, followed directly by Length.